Turning off "Show scene panel" in the Advanced pane while the scenes panel is the active main panel also overwrites the stored active panel with 0. Meanwhile the in-memory setting still reports the scenes panel, so the saved state and the live state disagree. The switch should only save whether scenes are shown, the same way the other display switches behave.

Today, when the scenes panel is active, the store holds 2 under "activePanel". Clicking the showScenePanel switch in AdvancedPane clears showScenes, writes false under "showScenes", and also forces "activePanel" to 0. Yet settings().activeMainPanel() still returns MainPanels::scenes, so the persisted value no longer matches the live setting. That side effect is special to this one switch. The colour-bar and zones switches only write their own key, so the scene switch should do the same. Whatever picks a fallback when the scenes panel is hidden should decide that from the live settings, not from a value this switch rewrites. I want to drop the special case in the controller code rather than also updating the in-memory active panel. Changing the active panel is not what this switch is for, and that would add a second side effect instead of removing one.

The dedicated test that pinned the old behaviour, ShowScenePanelOffWhileTheScenesPanelIsActiveStoresPanelZero, goes away, since its expectation of a stored 0 is exactly what I'm removing. I'll fold the scene switch into DisplaySwitchesWriteTheSettingsAndFollowChangesMadeElsewhere instead. Its setup also calls setShowScenes(true); it then clicks showScenePanel and checks that "showScenes" is stored as false, just like the other switches. I still need to check the controller for any other place that relies on "activePanel" being reset to 0.